The main window's lists can only be driven with the mouse and toolbar: there are no keys to add, edit or delete a record, no keyboard way to open the list's context menu, and no shortcut to jump to the search box or repeat a search. The toolbar tooltips don't mention keys either. A wheel turn over a drop-down, spin box or tab bar both changes that control and steps the list behind it. Also, starting the program a second time silently exits; it should bring the running window to the front, restoring it if minimised.

Today the wheel handling in eventFilter counts each wheel event once, using lastWheel_ and lastWheelTime_, and always calls FormMouseWheel with the vertical delta. The event still goes on to whatever control sits under the mouse. So a combo box or spin box changes its value and the list in front moves one step at the same time. Over the grid's own scroll bar it is probably worse: the bar scrolls the panels and the list also steps. Keyboard users get nothing on the lists. The context menu exists only through customContextMenuRequested, which builds its popup inline.

I'll keep the once-per-event rule but add a decision about who owns the wheel. The first time an event reaches the filter, it is for the widget under the mouse. From there I walk up the parents to the window looking for an enabled combo box, abstract spin box, abstract scroll area, tab bar or slider. If I find one, the wheel belongs to that control and the list does not step. Disabled controls don't count, so the wheel over a greyed-out combo still steps the list. The grid itself probably derives from a scroll area, since it has a viewport, so anything inside a TRecordGrid is excluded first; there the wheel stays the window's. A scroll bar inside the grid also swallows the event, so the panels don't scroll on top of the step. For any other widget the event continues as before.

For the keys I'll use QShortcut with Qt::WidgetWithChildrenShortcut. Insert, Enter/Return/F2, Delete, the Menu key and Shift+F10 attach to the list, so Delete typed in the search box still deletes text. Ctrl+F, which focuses and selects the search text, and F3, which clicks Btn_go, attach to the whole page. The record keys trigger TB_add, TB_edit and TB_del rather than calling the click handlers directly. The actions are already disabled where they don't apply, so the keys inherit that behaviour. Everything goes through CommandGuard::Slot, like the other handlers. I'll also add the key names to those toolbar tooltips so mouse users can discover them.

The mouse and keyboard menu paths should share one place that refreshes the toolbar and pops up PopupMenu1, so I'll pull that into ShowListMenu. From the keyboard there is no mouse position to use. The menu should open over the current panel, at the centre of PanelRect(PanelIndex()) mapped from the viewport. When PanelIndex is negative (an empty list), it falls back to the viewport's top-left corner. Both methods are public so a test can reach them.

For the second start, the main window needs a BringToFront that clears the minimised state, then shows, raises and activates the window. The entry point and an instance channel have to wire a second launch's request to it. That wiring lives outside this file.

Tests should check four things. First, on each of the three catalogue pages, Insert, Return, Enter and F2 open that page's editor once each and leave the record count unchanged. Second, Delete produces exactly one question or message naming the record, and answering No keeps it. Third, Menu and Shift+F10 show the popup positioned within the current panel on screen. Fourth, for the wheel: over the grid's scroll bar the list steps once and the bar doesn't move, and over a combo box the list doesn't step. Each synthetic wheel event needs a fresh timestamp so the dedupe doesn't drop it.